The test helper `MakeInstaller` builds its fake `setup.exe` shell script as one long string. That string sits on continuation lines aligned to the open parenthesis after the first argument, which does not match how the project's formatter lays out a long call. The call should be laid out in formatter style, with the script text and behaviour left exactly as they are.

`MakeInstaller` writes a small shell script to `folder/setup.exe` under either `dir` or the given base. It writes by passing the path and a run of adjacent string literals to `WriteBytes`, then sets owner permissions. The script records the program name, argument count, each argument and the physical cwd into a marker file via a temp file and rename. If a `hold` FIFO exists one level up, it waits up to 20 seconds for one line and records that as `released`. Right now the literal chunks start on the same line as `p,` and hang off that column. The call does not fit on one line, so the formatter would rather break after `p,`. It would then keep `p` right after the open parenthesis and put the literals each on their own line, aligned under `p`.

The fix is to re-wrap only. `p` stays on the line with `WriteBytes(`, and the literal pieces start on the next line in the same order. Every escaped quote, `$` and newline has to stay byte-for-byte the same, because tests probably parse the marker output. Adjacent literals still join into one string, so the script does not change. No new test is needed; the existing tests that run the fake installer should pass unchanged.